The content cipher unit test has many lines that run past the project's configured column limit. These include the NIST key constant, the encrypt and decrypt comparisons, several data rows holding long hex digests, the vault-format decryption call and the padding assertion with its trailing comment. The formatter flags them, so this file stands out from the rest of the sources and creates noise in every later change that touches it. The file should match the project's formatting rules, with exactly the same test data, test rows and assertions as before.

Right now the test file builds its fixtures and checks on single long lines. kNistKey is a QByteArray::fromHex call with a 64-digit hex key on the same line as the declaration. The two QCOMPARE calls in matchesNistCfb128Vector put the run call and the expected hex on one line. The derivesKey_data rows for "windows-1252", "outside the code page" and "300 bytes" carry 64-digit digests after long row names. streamsTheVaultFormat decrypts the body in one long statement. Two rows in refusesBadContent_data chain three operands onto QTest::newRow. The final QVERIFY in refusesBadContent ends with a trailing comment. All of these exceed the column limit. The other lines already fit.

There is no logic fault here, only formatting. The file drifted from the formatter's rules, probably because it was written or edited without running the formatter. Other test files and the mover fixture declarations have the same overlong lines. I want the whole set brought into line together, so that running the formatter over the tree becomes a no-op.

I will take the formatter's own output instead of wrapping lines by hand. If I hand-wrap, the next formatter run may reflow my choices again. One alternative comes from the code itself: kNistPlain already splits its hex across adjacent string literals, and I could do the same to the key and the digests. I decided against that. It changes how the test vectors are written, makes them harder to compare against the published NIST and FIPS values, and the formatter would not produce it anyway. Raising the column limit is also out, because it is a project-wide rule.

Some cases need care. The formatter cannot break a string literal, so each long digest has to move onto its own continuation line, either after QByteArray( or after a << that starts on a new line. The result looks a little uneven, but it is stable. For the two padding rows, the whole << chain moves under newRow, while the short rows next to them stay on one line. The "good padding 16" row stays as it is. The QVERIFY comment about the last block is kept as a trailing comment, so the break has to fall inside the comparison, after the <= operator. The expression itself must not change: handed compared with qMax<qint64>(0, content.size() - 32).

The same cleanup covers the sibling tests and helpers that have overlong lines: a row in the secret test, the share row in the vault rules test, the settings declaration and the namesIn helper in the mover fixture, and the direction selection in the move helper. Around the same time the mover gains a length check before decrypting, and the settings pick up the configured piece size. Those are behavioural changes that are separate from this reflow, and this file's edits do not depend on them.

Because only whitespace and line breaks move, no new test is needed. The check is that the test binary builds and that every data row and comparison behaves as before. The row names, hex strings, step sizes and expected StreamResult values must be character-for-character the same. A second run of the formatter over the file should produce no changes.